When a sheet is saved as CSV, date and time cells come out as bare serial numbers instead of the dates and times the user sees. Any program that opens the file, including our own import, reads them as plain numbers. Dates should be written so that every reader recognises them as dates, with no chance of mixing up day and month. Times should be written as they appear. Ordinary numbers should keep their usual display form. Text cells should come out exactly as their text, even when that text looks like a number.

Today both CSV paths copy the cell's text as it is. `csv_rows_from_snapshot` fills rows with `placed.cell.text`, and `export_csv_text` escapes `cells[next].cell.text`. For a number, that text is whatever the snapshot put there, and for a date or time cell it is the serial, not the date. The snapshot is also changing: numbers will carry their exact text so that the XLSX writer keeps full precision, and a new `text_value` flag will mark cells whose value is text. If CSV kept copying `cell.text`, it would start printing seventeen-digit numbers. So CSV needs its own step from a cell to the text of its field.

I'll add one helper, `csv_field_text`, and call it from both paths so they can't drift apart. It works in this order. A text value is returned untouched. Text that doesn't parse as a decimal, or parses to something non-finite, keeps its text, so "inf" and "nan" stay readable. A date kind is written through `format_date_serial` in `DateStyle::ISO`. I use ISO rather than the cell's own date format because year-first is the one form no reader mistakes for another day. A time kind goes through `format_cell_value` with the cell's format, so it is written as it shows. Everything else goes through `general_number_text`, which is what CSV showed before. I'm defining date as kind 4 and time as kind 5 locally, and I still need to check these against the byte encoding in export_format. The import side is being reworked so that a General field like "2024-03-05" reads back as a date, which is what makes this round-trip.

Tests should pin down several cases. A date cell should export as an ISO date and a time cell in its displayed form. A number with a long binary expansion should come out in General form rather than its exact digits. A text cell like "007" or "12%" should stay verbatim. Infinities should keep their text. The two CSV paths should also produce identical fields for the same cells.